The FLC player tests carry more scaffolding than they need. The destination helper fakes a 16-bit surface out of a byte buffer, reassembling each pixel by hand and checking the margins byte by byte. The "not an FLC file" cases sit in a four-field struct table with a partly duplicated way of building the corrupted files. This makes the tests harder to read and to extend than what they check. I want the same behaviour covered in plainer test code: same frame size, padding and tail, the same rejected files, the same expectations.

Today Destination holds a vector of bytes. Its pitch is width * 2 + 6, and it has a 64-byte tail after the last row, all filled with 0xAB. A public at() rebuilds each 16-bit pixel from two bytes in little-endian order. pixels() calls at() for every coordinate. outsideUntouched() walks every byte and works out its row and column from the byte pitch. All of this exists only because the storage is bytes, while the frame is 16-bit pixels.

I'll store the surface as 16-bit words instead. A stride of w + 3 words gives a byte pitch of (w + 3) * 2, which is the old 2w + 6. A tail of 32 words is the old 64 bytes, so the geometry the decoder sees does not change. The fill becomes 0xABAB. That is the same byte pattern as before, and it reads the same whichever byte order the host uses. decode() passes words.data() with stride * 2 as the pitch. I still need to check that FlicPlayer::decodeFrame accepts a word pointer as it stands, and does not only take a byte pointer. The pixel reads change slightly. The old at() put the low byte first. Reading words directly uses host order, which should be what the decoder writes if it stores native 16-bit pixels; that is probably the case, but worth confirming. With word storage, pixels() copies each row's first width words in one step. outsideUntouched() checks each word with i / stride against height and i % stride against width. Nothing needs to be private any more, so the class becomes a struct with public fields, and the at() accessor goes away.

The alternative the code suggests is to keep the byte buffer and just tidy at(). But that keeps the hand-made byte-order assembly, which is the part least related to what the tests are about. A word buffer matches the pixel format directly.

For the files that are not FLC, the table has a description, an offset, a value and a length. It has a special case where offset 0 means "don't patch", used only to truncate to five bytes. There is already a helper further down, changed(at, bytes), that copies the good file and overwrites bytes at an offset. I'll move it up and build the four files directly: magic broken at 4 with 0x11, width 0 at 8, height 0 at 10, and the first five bytes of good. I'll then loop over them in an initializer list. I lose the SCOPED_TRACE labels, so a short comment lists the four cases in order. A failure will then point at the loop rather than a named case, which is an acceptable cost for four lines. The expected untouched pixels become kUntouched instead of a repeated literal, and that only works now that the constant is 16-bit. chunkEnd, second and ring come after the loop, still computed from good, so the refused-file cases below keep working.

The checks themselves stay the same. Each not-FLC file must leave the player not loaded. Decoding it into a 4x4 destination must leave all 16 pixels untouched. Tests that use outsideUntouched() must still catch any write past a row's width or past the last row, including into the tail. The padding and tail sizes are unchanged, so existing expectations should hold as they are.

The same kind of tidying is happening in other test helpers alongside this, so it fits the wider cleanup. Anything else using Destination::at() would need a look, but the only reader I expect is pixels().